Document windows open as classic MDI children under the main frame. We want them to become tabbed pages in the main window's document area. Each new window should fill its page as soon as it appears, and it should count as the active view at once. Today neither is guaranteed once the frames live in tabs.

Today CZarnelDocTemplate::CreateView looks up the top window as a wxDocMDIParentFrame and builds the child frame under it. That cast will fail once the main frame derives from the AUI MDI parent, so it has to become wxAuiMDIParentFrame. The wx/docmdi.h include is no longer needed, and the child frame constructor now takes the AUI parent type. Two problems come with tabbed pages. First, the document area lays out the frame when it takes the page, which happens before the view has created its window. The view's window then keeps the wrong size until something resizes it, so I call SendSizeEvent on the frame after the view exists. Second, the notebook selects its first page while the frame is still being constructed, before the frame is bound to activation events. The view never hears that it became active, so I call view->Activate(true) after Show and Activate.

I prefer fixing this at the one place that creates views over patching activation inside the frame, since the template owns the moment the view exists. Activate(true) is probably redundant for later pages, but it should be harmless. The early return when no parent is found stays as it is. A test should check two things: that the view's window fills the page on both the first and the second open, and that the document manager reports the new view as current right after CreateView returns.